Wildcard matching goes wrong when a name itself contains a '*'. For example, "*.pdf" fails to match "*x.pdf". A '*' or '?' in the pattern should always act as a wildcard, whatever characters the name holds, so that such names are still selected correctly.

In MatchFrom, the loop first tries the branch that takes '?' or a case-insensitive one-byte equality between pattern and name. Only after that does it check whether the pattern byte is '*'. When the name has a literal '*' at the same spot as a pattern '*', the equality branch wins. It consumes both bytes as plain characters and never records `star`, so the matcher has nothing to backtrack to. With "*.pdf" against "*x.pdf", the two '*' bytes pair off, then '.' meets 'x' and the match fails. I will test for a pattern '*' before the equality and '?' branch, so a pattern star always sets `star` and `mark`. The loop's other branches keep their order. Reordering is the smallest fix and keeps the single-star backtracking as it is. Excluding '*' from the equality test would get the same result, but it reads less clearly.

The tests should cover names that contain wildcard characters. "*.pdf" should match both "*x.pdf" and "*.pdf". "a*" should match "a*b", and "*x*" should match "**x". "?.pdf" should match "*.pdf", because '?' takes the literal '*' byte. One negative case belongs too: "*.pdf" must not match "*.dxf", so that stars in names don't turn into wildcards.